The menu state enumerators (kMenuNone, kMenuMain, kMenuPlayback and the rest) share the bare kMenu prefix with other menu constants such as kMenuGridRows. That makes it hard to tell state ids from layout values. State ids should be named clearly as states everywhere they are used, with no change in behaviour.

MenuStateId is a plain int-backed enum. Its values, kMenuNone at -1, kMenuMain at 0 and so on, sit right next to constants like kMenuGridRows. A reader of game->menu_state = kMenuPlayback can't easily tell it is a state id. I'm renaming every enumerator to a kMenuState prefix and keeping the numeric values exactly as they are. Menu state is stored and compared as int, so the values must not move. Converting to an enum class would be cleaner, but every int state field and button argument would then need casts, which is far more churn for little gain.

In this file, the failed-demo path goes back to kMenuStatePlayback, and escape in loop_menu_key sets kMenuStateNone. The menu builders, the MenuSystem defaults and the menu tests need the same rename, and I'll grep for any leftover kMenu state names. The existing tests that check which state each main-menu button opens already pin this down once they compile.